Town currently holds two kinds of state: the world itself (track, objects, sky) and the editing session around it (which point, orientation point or object is selected, whether the light is being edited, ground-drag mode, pointer positions, the camera). Because of this, every selection and gesture helper needs the whole Town even when it only touches editing state, and the two are hard to reason about or reuse on their own. The editing session should be its own object, passed alongside the town. The click-select tests should work against that split and keep checking the same behaviour.

Today the click-selection tests treat everything as a member of the town. ClickWatch::ends_click takes the town, an event kind, coordinates and a button. Objects come from town.create_object(). A click is resolved with select_clicked(town, hit). The tests then read town.selected_object, town.sel_orient_point, town.sel_point and town.light_edit directly. The gesture code works the same way: track_pointer writes town.mouse_x and its neighbours, point_displacement reads town.ground_drag and town.camera, and deselect_everything clears four selection fields on the town.

The problem is that the selection indices, pointer history, drag mode, light-edit flag and camera are session state, not world state. I am pulling them into a separate editor object. The drag code, the snap code and the selection helpers then take an editor for session data, and a Town only when they also need world data. Operations that need both, such as moving the selected point, creating an object, deselecting points (which rebuilds the track) and resolving a click, become free functions that take (town, editor) instead of members of Town. Redraw is asked of the editor, with the town passed in.

I could also keep member functions on Town that forward to an editor it owns. That would leave these test call sites untouched, but the coupling would stay exactly where it is now. I could instead give the editor a back-pointer to its town, but that hides a dependency that passing both arguments makes plain. Passing both explicitly is more verbose at call sites, but it shows at each call which state a helper may touch. For the tests, the CommandTown harness carries its own editor as town.editor. So this file changes only mechanically: every call gains town.editor, every selection field is reached through it, and create_object becomes create_object(town, town.editor). Harness entry points like town.poll, town.press and town.add_points, and track access through town.track, keep their current form.

The expectations themselves must not move, because this is a refactor. A release with no prior press is not a click. A release 3 pixels off in x and y from the press still counts. A press that drags 4 pixels and comes back is not a click. In the loop over light off and on, the light case clears selected_object and presses 'L' before the gesture, and a press whose drag moved the selection or the light is not a click, even when the pointer stayed within the slop. Selecting an object clears sel_orient_point. Clicking an object index that no longer exists (index 1, when only index 0 was created) leaves nothing selected. Clicking empty space after a control point was dragged clears sel_point, resets light_edit to 0 and rebuilds the track, which the changed track_length shows.

One edge worth noting: in the last test, the dragged point is moved straight through town.track.points[0], not through the editor. The rebuild on deselect has to still see that edit, so the track rebuild stays with the town.

Beyond this file, the gesture tests need the same rewrite: town.editor.sel_point, town.editor.camera->right, town.editor.ground_drag, and create_object(town, town.editor). The drag and snap sources need to include the new editor and selection headers. Any other caller of the old Town members probably needs a look too, including the poll path and rendering. If this test still passes with only the call shapes changed, that shows the split kept behaviour.